The injection engine's public header still exports two helpers that nothing in production relies on. `regex_mismatch` exists only so the hook tests can probe pattern matching, and it prints a perror line on failure. `pick_errno` is declared as drawing from `rand()` under the hook's lock, but the check path probably no longer needs it. I want both gone from the engine's interface and the catalogue, with the catalogue's comment brought up to date. The hook tests must keep checking the same pattern behaviour, including bad patterns, case-insensitive matching and odd quantifiers, without going through a removed export.

Right now `regex_mismatch` wraps `compiled_pattern(pattern).mismatch(text, &failed_call)`. When `failed_call` is set, it calls `perror` on it and then returns the result. Its header comment promises 0 on a match and regcomp's or regexec's code otherwise, "after its perror line". Because of that stderr output, the tests in `PatternThatDoesNotCompileNeverFires` and `OddPathsAndCostlyPatterns` wrap every call in `capture([] { ... })`. That keeps noise out of the test log. `pick_errno` takes one value from `errno_lists[op]` using `rand() % count`. The catalogue's file comment describes it as the only code that draws from the tables. I still need to grep to confirm it has no remaining caller before deleting it. If one turns up, that caller has to be moved first.

I'll drop both functions and their declarations, and cut the catalogue comment down to saying the tables are constant for the process's life. I won't keep `regex_mismatch` as a test-only export. Instead, the test file includes `injection/pattern.h` and defines a small local `mismatch` in its anonymous namespace that calls `compiled_pattern(...).mismatch` directly, the same thing a path filter does. That helper never calls perror, so the `capture` wrappers around these assertions become pointless and I'll remove them. Other uses of `capture`, and the `printed.err` checks that read the rule-skip and "regcomp: " messages produced by `check`, are not affected.

The assertions themselves should stay exactly as they are. "(unclosed" must give nonzero on "x", because a pattern that fails to compile never matches. "^srv" must give 0 on "SRV/data", which pins down case-insensitive matching. "a**" and "x?{2}" must give nonzero. "[+*]+a{2}b*(c)?" on "++aab", "\\++" on "+", and "[]*]*x" on "]*x" must all give 0. These checks keep compile failures, case folding and bracket and quantifier handling fixed to the same behaviour the hook uses.